The URL download test only checks that a new URL gets one probe and three block requests. It never checks that the blocks are fetched in parallel, so a regression that fetched them one at a time would still pass. The test should prove that the probe runs alone and that, with "ThreadBlock" set to 3, all three block requests are in flight at once.

Right now NewUrlIsProbedThenDownloadedExactly opens the page with default settings, serves a two-and-a-half-block file, and asserts four file requests with the first range being "0-0". That fixes the count and the probe range, but nothing about timing. Concurrency is the point of splitting into blocks, so I want the test to see it. I will open the page with "ThreadBlock" set to 3, which the page setup takes as an object. Each logged request then needs an in-flight count. I will read that as an "inFlight" field on the entries from fileRequests(). Whether the test server already records it, and whether server().control understands a "delayGet" option, still needs a look, and either may need adding.

Fast local responses can finish before the next request starts, so the peak count would be flaky. Holding each GET for 200 via delayGet makes the answers overlap. I will then pin two things. The probe's inFlight is exactly 1, because the download must wait for the probe before it splits into blocks. The maximum inFlight across all requests is exactly 3, which shows the ThreadBlock limit is both reached and never exceeded. Computing the maximum needs std::max, so <algorithm> gets included.